When I submit a search on desktop and switch to another parish while the search is still running, the app still routes me to the search results for the parish I left. That drops the user into results for a parish that is no longer on screen. The results should open only while the searched parish is still the one shown.

Today `SearchPanelOverlay::submitAndClose` closes the overlay and awaits `submitSearch`. After the await it checks three things before calling `router->go` with `SearchResultRoutes::locationAfterSubmit(category, tenantId)`: the overlay must still exist, through the `ScopeGuard`, the layout must be desktop, and a router must be found for the overlay. Nothing checks whether `key_->tenantId` is still the shown parish. A parish switch during the await therefore navigates into the old tenant's results. `tenantId` is already copied before the await, so the route itself stays correct. The only problem is that it fires at the wrong moment.

Other async flows in the codebase are probably gaining the same guard, built on `TenantMessages` from `core/shell/app_message/tenant_messages.h`. I'll follow that pattern here. Before the await I construct a `TenantMessages` for `container_` and `key_->tenantId`. After the await I add `!parish.container()` to the early return. The container then probably comes back null once that parish is no longer shown, though I still need to check the header to confirm it. I avoid a hand-rolled tenant comparison so the semantics match the other call sites.

A test should submit, switch parish before `submitSearch` completes, and assert that no navigation happens. A second test keeps the same parish and asserts that the router still goes to the results location.